When HarfBuzz shaping in shapeStyled fails partway, for example because a bad script or feature makes it throw, the HarfBuzz buffer it created is never freed. It should be released however shaping ends, so that repeated failures do not leak memory.

In the HarfBuzz branch of shapeStyled, the code calls hb_buffer_create() into a raw pointer. It then sets the cluster level, copies and adjusts the text, shapes it and builds the ShapedGlyph list. Only after the glyph loop does it call hb_buffer_destroy. Anything that throws in between skips that call and leaks the buffer. Every caller that catches the error and keeps going loses another buffer.

I'll hand the buffer to a std::unique_ptr whose deleter is hb_buffer_destroy, keep the raw `buffer` name through get() so the rest of the branch stays as it is, and drop the explicit destroy after the loop. The buffer then lives until the end of the else block, which comes after the rtl reverse; that is harmless. A try/catch that destroys and rethrows would also work, but it is noisier and easy to get wrong when a new exit path appears later. I should make sure <memory> is included. A useful test gives an invalid script or feature and checks that the error still propagates, ideally under a leak checker.